A month now counts as closed only when its closing row (store 0, empty product code) is present, and not because stock rows exist for it. The order-allocation test still marks the month closed with a fake product row ('Z' in store 1). It should insert a real closing row, so the test really checks the refusal in a closed month.

The test builds a `closeMonth` statement that inserts a Stock row for today's month with StoreId 1, CInvCode 'Z' and zero quantity. That worked while the stock code found the last closed month with a plain MAX(cMonth) over Stock. The stock posting code now asks `LastClosedMonth`, which only looks at rows with an empty CInvCode. Those are the rows that `kClosingMarkSql` writes as (month, 0, '', 0, 0, 0, memo). A 'Z' row would no longer close anything, so the case that expects a refusal in a closed month would probably not be refused, or it would fail for some other reason.

I make the inserted row match the closing mark: StoreId 0, empty CInvCode, zeros elsewhere. I keep the raw SQL rather than calling CloseMonth, because that would write a real snapshot and the case's undo step would then have to reverse more. The Documents and StockQueries tests already got the same kind of fix, so the test should keep showing that allocation is refused only when a real closing row exists.